The multimedia timer builds its 64-bit tick count by adding up signed 32-bit steps between readings. If the clock goes unread for a long stretch, such as weeks, a step can be misread and time appears to jump or run backwards. The timer should report a 64-bit millisecond count that always moves forward, however long it goes unread, and the testing clock should still be honoured when it is selected.

Today ReadTicks reads a 32-bit DWORD, taken from DebugMilliseconds when g_iTimerMode is 1 and from timeGetTime otherwise. It subtracts m_dwLastTick, casts the difference to int32_t and adds it to m_llTicks. The signed cast exists so the testing clock can be set back. The cost is that any real gap of more than about 24.8 days between readings is taken as a negative step, and a gap of a full 32-bit wrap disappears. I could widen the bookkeeping, but that only moves the ambiguity somewhere else. The simpler fix is to read a clock that is already 64-bit: GetTickCount64 for the system clock, and DebugMilliseconds directly in test mode. That value is the tick count as it stands, with no accumulator. Reading DebugMilliseconds directly still lets the testing clock move back.

This lets me drop m_dwLastTick and m_llTicks from the class and from the constructor. m_llStartTicks stays as the first ReadTicks value. I keep the timeBeginPeriod and timeEndPeriod pair around the read. The non-Windows shim needs a GetTickCount64 built on MonotonicNanoseconds, the same way GetTickCount is built. Tests should pin down two things. Setting the testing clock back must lower the reading. Advancing it by more than 2^31 ms must raise the reading by exactly that amount.